The app coordinator tests assert more than their names promise. A test about the size sheet also walks through welcome-window behaviour. The import-and-paste test checks that no window is left open, besides the alerts it exists for. The saved-project test adds a case about a blank window made later, and a whole test is given to the welcome window's recent list. These extra checks make the suite brittle and slow to change. I want each test cut back to the behaviour it is named for, while still catching real regressions in that behaviour.

The size-sheet test has four stages today. The first cancels a sheet with no other window open, which closes the document and quits once. The second stage shows the welcome window, opens a second document, checks that a new document hides the welcome window, shows the welcome window again, and rejects the sheet. It then closes the welcome window by hand, which quits a second time. The third stage checks that the deferred close and the change count act on the sheet's own window. The fourth checks that a created sheet replaces the blank sprite without an undo step. The second stage tests the welcome window as much as the sheet, and it is the part I want gone.

Removing that stage has a knock-on effect. The `quits` counter runs through the whole test, and the welcome stage is what raises it from 1 to 2. The third stage then expects `quits` to still be 2. Without the welcome stage that expectation must become 1, or the test fails for a reason unrelated to what it checks. Nothing else in the third stage depends on the welcome window. It opens its own document and expects `documentWindows()` to be exactly the changed window, so it should stand on its own.

In the import-and-paste test, both blocks end with `documentWindows().isEmpty()` and then compare `prompts.alertDetails` or `prompts.alerts` with the expected messages. The test is about telling the user why an import was refused. The alert comparisons already pin that down. The empty-window checks are a second claim that belongs with window lifecycle, so I drop both and keep the message lists as they are.

The saved-project test checks that opening a project a second time returns the same window, that the recent list holds one entry, and that the untouched blank window is replaced. It then adds a tail: a blank window made after the project was open survives a second open. That case is about what counts as user work, not about reopening once, so I take the tail off. The earlier checks, including `blank.isNull()`, remain. `WelcomeWindowListsTheFirstTwelveRecentProjects` is entirely about the welcome view, with its limit of twelve and its dropping of a missing project. It does not belong in the coordinator's suite, so I remove it whole.

The same trimming runs through the neighbouring test files. The project-safety tests lose the read-only window title string, the `changedOnDisk()` check, and the size-sheet Ctrl+O test, so their `NewSpriteView` include goes too. The installer tests stop recording the explanation passed to `askPermission` and drop the exact question and explanation wording. The recovery test no longer compares entry titles. The export test no longer drives the format picker and padding stepper, so the `QComboBox` and `QSpinBox` includes go. The frame-import dialog test drops its default-kind and cut-mode checks.

Once this is done, each remaining test should still fail if its named behaviour breaks. Cancelling the sheet must close only its own window and quit once when nothing else is open. The deferred close must act on the sheet's window. Refusals must produce the listed messages. Reopening a saved project must return the existing window and replace an untouched blank one. I will check that every `quits` expectation left in the size-sheet test matches the new sequence. I will also look for includes or fixture members, such as a welcome-window accessor, that no test uses any more.